The node scale benchmark always runs both the small and the large size and prints a comparison table. When profiling, I want to run it once at a single size, with no second size and no table, so the profile captures only that run. Passing 0 for the large size should mean exactly that.

Right now main reads reps, small and large from argv, with defaults of 3, 100000 and 1000000. It rejects any zero size with the usage message and exit code 2. Then each repetition runs Run(small) and Run(large), and afterwards a table is built from smalls and larges. Under a profiler, the large run and the table work get mixed into the samples. Giving a small large size still adds noise. What I need is a way to skip the second size entirely.

I keep the guard for reps < 1 and small == 0, but stop rejecting large == 0. Inside the loop, right after Run(small), I return 0 when large is zero. That way no large run happens, no "repetition done" line is printed, and the table code further down is never reached. Because it returns on the first pass, any value of reps beyond 1 is effectively ignored, which is why I document the mode as "1 N 0" in the header comment. I could add a separate flag or parse an explicit mode, but reusing the positional argument keeps the invocation trivial. The usage text still mentions only the three arguments, and that seems fine to me. A quick check is that "1 N 0" exits 0 with no table output.